When a framed element is placed or dropped in the idle-screen editor, the rectangle writers give no sign of whether anything was stored. They say nothing if the element has no rectangle record, if the skin has no stored form for the rectangle, or if a dropped frame matches nothing. The caller cannot tell a real edit from a no-op, so it cannot skip marking the skin as changed or tell the user. The writers should report whether every rectangle they were meant to write was actually written.

Today writeElementRect returns early when entry.rect is noElement, and otherwise calls model.setRect on the rectangle and, if there is one, on its mirror, ignoring the result. writeJoyPadLabelRect recentres the on/off pair and writes both blindly. writeDroppedFrame handles the clock face, then soft keys (the view's state and its mirrored state), then JoyPad labels, and simply falls off the end when no frame matches. Since setRect on the model now reports success as a bool, the information is there, but these functions throw it away.

I'll have each of the four writers, writeElementRect, writeJoyPadLabelRect, writePlacedElementRect and writeDroppedFrame, return bool. The rule is that every write must succeed. I still attempt the mirror or second rectangle even when the first fails, so the records don't drift apart more than necessary, and I combine the results with "&& written" after the call rather than short-circuiting before it. A missing entry.rect gives false, and so does a dropped frame that is neither the clock face, a soft key, nor a JoyPad label. writePlacedElementRect just forwards whichever branch it takes. Elsewhere, discarded results such as setPaletteColour for the background get an explicit (void).

Callers of these writers probably need a look, to decide what to do on false, most likely not recording an undo step or a dirty flag. Tests should pin down three things. First, false for an entry without a rectangle. Second, false when only the mirror fails, with the primary still written. Third, false for an unknown frame, and true for a normal soft key drop that writes both state 0 and the mirrored state.